The start-up table and random number tests are long and repetitive. Each table value has its own assertion with its own tolerance. The Mersenne Twister check also carries a second, hand-written copy of the generator, and bulk output is only compared against that copy. If that copy shared a mistake with the real generator, the test would still pass. I want shorter tests that pin the tables to known values with one consistent tolerance. The generator, both single and bulk draws, should be pinned to the reference generator's own output, including positions on both sides of the 624-word state refreshes.

The tables test currently asserts each known value on its own line. Some use EXPECT_EQ, some use EXPECT_NEAR, and the tolerances vary from 1e-15 to 1e-9. The expected values are a mix of literals and expressions such as std::pow(10.0, -4.8) and std::pow(2.0, 255.0 / 3072). For bend_coarse, bend_fine, the volume and pan tables, user_vol_table, lookup_sine and lookup_triangular, the checks amount to "this entry equals this number". I can collapse them into one array of name, value and expected entries. A small macro can stringify the expression, so a failure still says which entry broke. One loop then checks them all. The tolerance becomes relative: 1e-12 times max(1.0, |expected|). Large entries like perceived_vol_table[127] and gm2_pan_table[127] get a proportionate bound, and small ones like sb_vol_table[0] get an absolute 1e-12. I write those two pow results as literals, 1.05922407059161 and 1.584893192461e-5, well within that bound.

One ordering point matters. The array reads user_vol_table[64] when it is built, so init_user_vol_table(2.0) must run before the array is declared. Otherwise the entry would capture whatever the table held before. The checks that are not single values stay as loops. These are the silent first steps and steady rise of modenv_vol_table, the sweep of lookup_sine against std::sin, and the empty special_patch entries. Their equality checks remain exact. The single-value checks that used EXPECT_EQ become near-checks, which is a slight loosening I accept for uniformity.

For the generator, PlainMt is an independent rewrite from the definition. It is still code written by us, and it only confirms that two of our implementations agree. A stronger anchor is the reference program's output for init_by_array({0x123, 0x234, 0x345, 0x456}). The existing test already checks the first five published numbers. I extend that with values at positions 623, 624, 1247, 1248 and 4999. These straddle the first two 624-word refreshes and reach well past them. Those numbers must come from the reference generator's output for that key. With that table in place, PlainMt and the separate init_genrand seed go away.

Bulk draws are then held against the single-draw sequence, not against a parallel implementation. I draw 5000 numbers one at a time into a vector and check the known positions. Then I re-seed with the same key and replay the existing run lengths. Each run is filled by genrand_int32_fill, followed by one genrand_int32 draw. Each run plus its trailing draw must equal the matching slice of the single sequence. The sentinel 0xdeadbeef past the end of each run must survive the fill, so overruns are still caught.

The edge cases stay covered. A zero-length fill, which used to be a separate call at the end, becomes an entry in the run list. The 2048 run drops out, since the others already cross refreshes repeatedly. The runs plus their singles consume 4149 numbers, which stays inside the 5000 drawn, so the slices never read past the vector. I need <algorithm> for std::max and <utility> for std::pair.

The test should pin down several things. The reference values must hold at their exact positions, including both sides of each refresh. Bulk and single draws must interleave without skipping or repeating words. A fill must never write past its count, including a count of zero.